The query benchmark times the exam browser's "patients of a doctor" list only in its current form, which probably joins patients to the doctor's exams and sorts the result. The browser, now reachable from the Qt main window, lists the same patients differently: it walks patients in name order and checks each for an exam by that doctor. I want that form measured next to the existing one, on the same generated clinic, so the two costs can be compared. The generated clinic of doctors, patients and exams should also be usable outside this one benchmark program.

Right now the benchmark program builds its own clinic in an anonymous-namespace `Fill`. It seeds a `std::mt19937` with 42 and inserts `kDoctors` = 10 doctors, then `kPatients` = 10000 patients with `kExamsPerPatient` = 10 exams each, all through the `InsertMedicos`, `InsertPacientes` and `InsertExames` procedures inside one transaction. `main` attaches, calls `Fill`, prints how long it took to stderr, and then runs the registered benchmarks through `Run`. `Run` opens a query with an optional single parameter and reads rows. `PacientesDoMedico` covers the doctor's patient list with `CodigoMedico` = 3, ordered by `Pacientes.Nome`.

What is missing is the shape of that list the browser uses. It takes patients in name order and, for each one, tests whether an exam with `Exames.CodResp` equal to the doctor exists for `Exames.CodPaciente = Pacientes.Codigo`. That costs one index probe per patient, so the first screen can be served without first sorting all of the doctor's exams. I add `PacientesDoMedicoPorExistencia`. It selects the same columns from `Pacientes` with a correlated EXISTS subquery on `Exames`, orders by `Pacientes.Nome Asc`, binds the same parameter and value, and is registered right after `PacientesDoMedico` in microseconds so the two appear together. It uses `Run`'s default row count, like its neighbour, which keeps the two comparable.

The generated data also wants to be shared, not copied. Other code that exercises the browser or these queries probably needs the same deterministic clinic, and two copies of the name lists and insert loops would drift. So I move the generator into a header, `ClinicaDeTeste.h`, as `zv::bench::Fill`, and call it from `main`. The timing print around it stays as it is. The using-declarations for `DateTime`, `SqlDate` and `SqlTime` go, and so does the `<random>` include, because only the generator needed them. `Dataset` is still used by `Run`, so its using stays. The fixed seed and the counts have to move unchanged, or earlier numbers stop being comparable.

One property of the data matters for reading the result. `CodResp` is `1 + (p + e) % kDoctors`, and with ten exams per patient over ten doctors every patient gets an exam from every doctor. So for doctor 3 the EXISTS form matches all 10000 patients, and each probe should succeed on its first matching index entry. That is the best case for the probe form. A doctor who saw only a few patients would look very different, and I will keep that in mind and not overread the comparison.

I considered instead changing `PacientesDoMedico` in place to the EXISTS text. That would lose the baseline, and the point is to see both forms side by side. I also considered keeping `Fill` local and duplicating it where the browser tests need data. The shared header is less to maintain and keeps one definition of "the test clinic".

A check worth having, in a test rather than in the benchmark, is that both forms return the same patients in the same name order for a given doctor. The benchmark itself only needs to run and report its time. The moved generator must still produce the same clinic under the same seed and counts. I still need to confirm that the header's includes are complete on their own and that nothing else in this program referred to the removed constants.